When a residual section header holds a "size" that is not a usable integer, such as the text 'many' or a number like 3e9, reading it goes through R's coercion. R's "NAs introduced by coercion" warning then leaks out of the call, and under options(warn = 2) it surfaces as an R error. Users should instead get a clear message naming the section and component, with no warning reaching R.

Today component_int checks that the component is a logical, integer, double or string vector and not empty, then calls Rf_asInteger inside r_guard. For 'many' R emits a coercion warning. With warn = 2 that warning becomes the error text "(converted from warning) NAs introduced by coercion", and the current test pins down exactly that text. scale_of has the same pattern through Rf_asReal. I want to read numbers without R's coercion: r_integer from rread.h, given the element index and a description such as "Residual section B header: component \"size\"". It should stop with "... is not a number" for non-numeric text and "... is out of the integer range" for a value like 3e9. NA has to come back as NA_INTEGER so the existing "is NA" check still applies.

I don't want to keep the guarded coercion and just suppress warnings. That would hide the cause and still give NA for 3e9. scale_of gets the section description passed in as well. Lengths go through r_int_length and r_length. The test runs both cases under warn = 2 and checks the exact message for each.